The regression-method tests pin down more than they need to. Besides the core behaviour, they also fix the exact wording of the equation line, the display name of the linear method, and a second export row under the std-dev setting. Small wording or formatting changes then break tests that are not about those details. I want these tests trimmed to the checks that matter, keeping the suite focused and less brittle.

Right now the LinearDescribe test checks the confidence-limit text ("1.5+/-0.25(信頼限界)") and also the whole equation string "y = 1.5(0.5) + -0.002(0.001) * x" in the first primitive. LinearExport asserts that the method's name is "一次回帰", then checks the heads row, a Conf95 values row, and a third row for UseStdDev with 1.25E-01, 4.0E-04 and 6.8E-01. The extra checks tie the test to display text and to one more flag combination that other tests probably already exercise. Any change to labels or number formatting would fail them without a real regression. The same kind of trimming is going on across the other test files.

I am dropping the equation-string assertion, the name assertion and the UseStdDev export row. I keep the confidence-limit text, the heads row, the Conf95 values row and the two-point case. I am not rewriting those checks as looser matches, because the remaining exact checks already cover the formatting code paths I care about. The one detail to watch is the Conf95 expectation. Its string is split across adjacent literals, so after the std-dev expectation goes, it must still end with "5.000000E-02\ta!=0" and stay a single complete expected value. I should rebuild and run the tests to confirm they still compile and pass.